The cell model tests check merges only through a few chosen cells, such as the merge rectangle of one newly added cell or whether a single cell reads as merged. Nothing checks that the grid's merge bookkeeping as a whole stays consistent after resizing, merging, unmerging, or after operations the grid refuses or clamps. A stale or half-updated merge record elsewhere in the grid would go unnoticed. I want these tests to confirm, after every structural change, that the whole merge model is still coherent.

Today the CellModel tests drive the grid through SetColCount, SetRowCount, MergeCells and UnmergeCells, then check a few specific results. CellDefaultsReachExistingDataCellsAndLaterCells checks one added cell's MergeRect. UnmergeLeavesTheTextInTheFormerOriginAndRefusesCuts loops over the former range with IsCellMerged. CountLimitsAndTheStore checks the counts the grid settles on. Each check is correct, but each looks only at its own spot. A resize that leaves a dangling merge rectangle in some untouched cell, or a merge that updates the origin but not every member, would pass all of them.

What I want is one grid-wide check of merge consistency that I can call after every mutation. Probably it means that every cell's MergeRect contains that cell, that every cell inside a rectangle reports the same rectangle, and that no rectangle reaches past the current ColCount or RowCount. I will write it once as a shared test helper in the fwtest namespace, in its own header, so other test files can include it later. Repeating the loops inline in each test would bury the checks each test actually cares about. The helper goes through the public GetCellInfo and count accessors, so it tests what callers see rather than private storage. It should hand EXPECT_TRUE something that names the first offending cell if it can, because a bare false is hard to debug.

I use EXPECT_TRUE and not ASSERT_TRUE on purpose. A broken model after one step should not hide whatever the test checks next. That matters most in the parameterised RefusedMergesChangeNothing loop, where one case failing should not stop the other cases.

The places most likely to break the model are the refused and clamped paths. SetColCount(5) would cut the merge at columns 6 to 7, and the test expects ColCount to stay 10. SetRowCount(2) is likewise refused, and RowCount stays 5. UnmergeCells on a rectangle that cuts a merge should do nothing. UnmergeCells from (0, 0) is clamped to the data area. In each of these the grid may have partly changed state before it decided to refuse, so I check right after the call and do not rely on the later specific expectations. The growth paths need the same check: SetColCount(300) is clamped to 256, shrinking then regrowing rows should bring back fresh cells, and cells added by SetRowCount(7) and SetColCount(7) must arrive as single-cell merges. The first merge in MergeKeepsTheFirstTextAfterAskingAndCopiesItsFormat goes through the ask-first path, so it gets a check too. In ExpansionTakesChainedMergedRangesWhole, each of the three merges gets checked before ExpandToMerges and CutsMerge run on top of them.

I do not add the check after SetFixedRows or SetFixedCols alone. Those calls do not add or remove cells and are not meant to change merges. The check that follows the next SetRowCount or MergeCells still covers the state they leave behind.

Beyond the test file, the helper header and its source need to be placed where the test target picks them up. I still need to look at how the test build lists its support sources. The tests should pin down that every step of these scenarios leaves a sound model, alongside the expectations they already make. If a later change to resizing or merging breaks the invariant anywhere in the grid, the failure should point at the exact step.